The window-flag guard can only switch a flag on for a scope and then off again. It cannot clear a flag for a while, and it cannot hand back whatever value the flag had before. Because of this, code that needs to clear `Writing` briefly during KeysOff has its own hand-rolled save-and-restore struct. The guard should restore the flag's earlier value, whatever it was, so that one guard covers both uses.

Today TFlagScope takes a flag and an `on` switch. When `on` is true it sets the flag to true and clears it to false on destruction. When `on` is false it does nothing. So it cannot express "set the flag false for this block". It also forces the flag to false on exit even if the flag was already true on entry, which would break nested use. KeysOff shows the gap: it declares a local TPause that saves `W.Writing`, sets it false, and restores the saved value in its destructor.

I'll change the guard to store the flag's current value, assign the requested value, and put the saved value back in the destructor. The inline struct in KeysOff then becomes a one-line TFlagScope with `false`. Every existing caller needs checking. Callers that pass `on` as false used to leave the flag alone, and now they will force it to false. Those calls probably need to pass the current value or be rewritten. A test should pin three things: a nested scope restores `true` rather than `false`, a scope set to false restores `true`, and the flag is restored when the scope exits through an exception.